On floors seen at a grazing angle, the composite gives some samples of the redrawn native surface to the GS image, though the GS shows that same floor there. This happens on a band of rows near the horizon, so the redraw loses bands of pixels. The depth comparison should treat the GS's own vertex imprecision as the same surface, while a GS surface that really lies in front must still win.

TakesNative compares the GS depth, taken along the surface's slope to the sample offset, with the native depth scaled by inv_zscale. The tolerance is fixed at max(64, 0.0002 z). That covers rounding in depth, but not in position. The GS gets the game's vertices in 12.4 fixed point, so each vertex may sit up to 1/16 pixel from where the redraw puts it. That moves the GS depth by up to 1/16 of the slope on each axis. On a steep floor this is well above the fixed part: with a slope around 9,750 per row, the error is roughly 180 where the fixed tolerance is about 140. The owned-pixel test then fails for whole rows.

I'll move the tolerance into a small helper, SurfaceTolerance. It adds (|gx| + |gy|) / 16 to the fixed term. I use absolute values so the allowance is the same whichever way the surface falls. I keep the fixed term so flat surfaces behave as before. The larger allowance also makes the beside-native test stricter, because a GS line keeping the floor's rounded depth should stay GS.

One existing test puts a GS surface 1,000 nearer on a 40,000-per-pixel slope. The new allowance there is 2,500, so that test must move to 4,000. New tests should check that a result one unit inside the tolerance takes native and one unit outside does not. They should cover several scales and a negative slope.